The editor control tests, and the editor and control sources around them, are formatted inconsistently. Brace placement for namespaces and enums varies, some lines run well past the usual width, case tables are packed in different ways, and the spacing before trailing comments drifts. This makes diffs noisy and reviews slower. The wanted outcome is for all of these files to follow one consistent formatting style, so that later edits produce clean, minimal diffs. Behaviour must not change at all. Every test should compile and assert exactly what it asserts today.

The quorvex control tests currently mix styles. The anonymous namespace opens with its brace on the same line, while classes and functions elsewhere put it on its own line. The image-id enum is crammed onto one line. The `kDotCap` lambda is passed with its body hanging off the call. The `IKnobMulti` construction in `RateKnob` runs past the width used by the rest of the file. Some `if`/`else` bodies sit on the same line as their conditions, as in the begin/end/automate log filter and the stray-pixel counter. Trailing comments are padded to different columns. The other test file, the editor source that builds the knobs and radio buttons, the control implementation, and the IControl header have the same kinds of drift. So the problem is spread across several files and is not limited to this test.

Nothing here is a logic bug. The need is consistency, so I want the files to look as if one formatter wrote them. The cheapest reliable way is to run the project's formatter over each file. That probably means clang-format with its configured style, and I still need to check which config it picks up. Hand-editing would leave me arguing with myself over each wrap. A mechanical pass gives the same answer every time and can be rerun later.

Accepting the formatter's output has costs I can see. The `cases[]` tables are the awkward part. The five-equal-rows radio geometry table gets exploded to one field per line, which is longer and arguably harder to scan than the packed rows. The slider and radio click tables go to one case per line, which actually reads better. The short value-text table gets wrapped inside its braces. I could fence tables off from the formatter, but that reintroduces hand-maintained layout, which is the thing I am trying to remove. I take the formatter's result as it is.

In the sources, the formatter collapses short single-statement bodies onto one line. Examples are `Frames`, the two `ImageRect` functions, `SourceOffset`, and the `IRadioButtons` destructor. The other effect is the reverse: it splits the one-line `(void)` bodies of `OnMouseUp`, `OnKeyDown` and `OnMouseOver` in the header into multi-line blocks. The over-long early return in `IKnobRotVal::Draw` and the `IRadioButtons` rect conditional get rewrapped or reindented. Constructor parameter lists are rebalanced against the width. None of this touches an expression, an argument order or a literal. I still check that every numeric argument survives the rewrap unchanged, for example the `IKnobRotVal` construction in `PanKnob` that moves `IKnobControl::DirVertical, 1.0f` to the next line, and the `overAlpha` initializer in the draw test.

The edge cases are places where reformatting could change meaning. A comment that ends up joined to code is one. An `if` body that gains or loses scope is another. The `for` loop in the log filter has no braces around its `if`/`else` chain, so after the split I confirm the `else if` still binds to the inner `if` and the loop still covers both branches. It does, because only whitespace moves. Trailing comments such as "right of the track" and "above the control" stay on their lines, with only their spacing normalised.

For verification, the existing tests are the check. They pin exact pixel values, parameter values, automation sequences and rectangle bounds. If formatting had altered any token, a geometry, drawing or mouse test should fail. I want the whole suite to build cleanly and pass unchanged, and a second formatter run to produce no further edits, so the style stays stable.